Some single-PDF tools write a different kind of file than a PDF with the usual suffix, and for some an out-of-range error is a genuine bug rather than "nothing to apply". Today every tool gets the same saved-file name and every such error becomes that notice. Tools need to control both.

Right now SinglePdfToolState::run builds the saved name with outputName(source.name, outputSuffix()), so a tool can only change the suffix and never the whole name. That fails for a tool whose output is some other kind of file. In failRun, any std::out_of_range is caught and shown as toolNothingToApply. That suits tools whose options can leave nothing to do, but for other tools it hides a real indexing bug behind a friendly notice.

I'll add two virtual hooks on the base class. One takes the input file name and returns the output name, and by default it calls outputName with outputSuffix. The other returns a bool saying whether a range error is the notice, and by default it returns true. Existing tools then behave exactly as they do now. Overriding outputSuffix alone isn't enough, because the name may need a different shape, not only a different ending. When the flag is false, failRun calls finishRun, then reportUncaughtError(error), and returns early, so the notice never shows. Tests should cover both the default path and an override: the notice still appears with the default, and with the override it is reported as an uncaught error with no notice.